When the weld command fails, its error messages do not say which file or folder the failure is about. A bad bitmap, a missing source, a folder that cannot be listed or a bad output folder all print only the error display's text, such as "Bitmap image is not valid." With many sources or folders on the command line, the user cannot tell which one to fix. Every error line should read "plexon: PATH: message" when there is a path to name, and "plexon: message" when there is none. A source file that is shorter than its header claims should also produce a warning naming it, rather than passing without comment.

Today RunWeldCommand catches Exception and std::exception and prints TApplication::ErrorDisplayText of the message on its own line. Weld's start refusals print RefusalText bare, and the source-overwrite refusal prints its formatted message bare. None of these lines carries the "plexon:" prefix that the size warnings already use, and none names the path involved. The exceptions come from deep inside the work: loading settings, ExpandSources, MeasureSource and WeldRun::Execute. By the time the catch block runs, the path is gone.

I don't want to thread the path through every thrower or wrap every exception type. Instead I'll keep a small context struct holding the path the command is working on at the moment. Weld sets it just before each step that can throw and clears it after. The catch block then prints through one helper that builds "plexon: " plus the path with ": " when the path is non-empty, plus the error display text. ReadSettings records the settings file it loads, whether it comes from --config or from SettingsFilePath. CheckSizesBeforehand records each file before MeasureSource, and Weld does the same for the first file when it measures ImageSize. Clearing the path afterwards matters. Otherwise a later failure that has nothing to do with that file would be blamed on it.

ExpandSources takes the whole list at once, so a folder that cannot be listed would not be identified. I'll expand source by source and set the path each time. If a single source expands to exactly itself, it is a plain file, and I leave it in place. Consecutive plain files are copied over in runs so the result keeps the original order. This probably needs a look to confirm that ExpandSources applied per entry gives the same list as one call on all entries.

For Execute, the run itself knows which file it is loading or writing. WeldRun is getting a CurrentPath accessor, so I'll catch everything around Execute, copy CurrentPath into the context and rethrow. CurrentPath returns empty before the first file, and then the line simply has no path. The start refusals need their own choice of path. NoImages is about the source folder, so it names SourceFolderOf the file list, which I now compute once. The other refusals are about the output folder and name options.outputFolder as the user typed it, not the path with the trailing delimiter. The overwrite refusal names the strip's output path.

WeldRun is also gaining SetShortNotice for sources that loaded black because the file was short. I'll hook it to a new warning line naming the path, in the same style as the other warnings.

Tests should pin down the exact strings. A folder of icons with nothing to join prints "plexon: Please select some images to join." with no path. A missing folder prints the folder path followed by ": ". The output-folder refusals show the folder as given, including a file used as a folder. The same-folder refusal names the folder spelling the user passed. The overwrite refusal names the strip path. A corrupt source and a missing source should each name their own file, and a truncated bitmap should give the short-source warning.